Window tests can only pump events for a fixed short burst. A test that waits on asynchronous toolkit work, such as a paint or a deferred deletion, either flakes or sleeps too long. Toolkit assertions also pass silently and should instead fail the running test.

Today the test helper header offers only PumpEvents. It loops ten times, and each pass processes pending events, yields, runs idle handling and then sleeps 5 ms. That is a fixed budget. A test whose condition settles later sees a false failure, and padding every call with more iterations slows the whole suite. I want a single pass, PumpEventsOnce, that PumpEvents can reuse. I also want PumpUntil, which pumps and sleeps briefly until a caller-supplied condition holds or a steady_clock deadline passes. The default limit of 10000 ms is generous, since it only costs time when a test is failing anyway. PumpUntil returns the condition's value checked after the deadline, so a condition that just became true is not reported as a timeout. The header needs <functional> for std::function.

Separately, I install a wx assert handler right after wxEntryStart and CallOnInit in the test environment. It turns each wx assertion into an ADD_FAILURE carrying the condition, message, function, file and line, so the current test fails instead of the assertion being ignored. The header comment should say so. The utils include in the source file looks unused and can go. Tests should cover a condition that flips after a few pumps and a condition that stays false and times out with a small limit.